The date-format test checks the three bounds of isInternetDateTimeRepresentable as three separate, near-identical assertions. Fold them into one table-driven check. It should read like the other test files, and a failure should name the input that broke.

Right now the test calls EXPECT_FALSE twice, for Date{253402300800} and Date{-62167219201}, and EXPECT_TRUE once, for Date{253402300799.5}. That is the first second past the four-digit-year ceiling, the second just below the floor, and a fractional value just under the ceiling. A failure reports only the expression, and adding a bound means copying another line. The neighbouring tests are moving the same way: small pair or tuple tables looped over with EXPECT_EQ and a streamed label.

I'll iterate over an initializer list of std::pair{seconds, representable}, compare with EXPECT_EQ, and stream the seconds value so the failing bound shows up. The literals become doubles, 253402300800.0 and -62167219201.0, so every element deduces as pair<double,bool>. The half-second case stays as it is. It still matters, because it pins that sub-second values under the ceiling remain representable. The three inputs and their expected results stay exactly as they are. Only the shape and the diagnostics change.